The shared test-support helpers use a mix of naming styles: a `k`-prefixed sentinel constant, CamelCase classes for the storage enum, thread-count guard, complex storage and test vectors, and snake_case elsewhere. Test code that builds on them reads inconsistently, and new tests copy whichever style they happen to see. The shared helpers should follow one lower-case, underscore-separated style. Every test that uses them, including the matrix-operation tests, should switch to the new names. The tests should build and check exactly what they check today.

This matrix test file builds its fixtures on the shared element-wise test support. `MatrixLayout` holds a `Storage` value. `TestComplexMatrix` owns a `ComplexStorage`. `TestRealMatrix` fills its data with `kSentinel`. Three of the tests open a `ThreadScope` per entry of `kThreadCounts`. The vector-matrix product test also builds a `TestComplexVector` and a `TestRealVector`. The header brings `kSentinel`, `Storage` and `ThreadScope` in with using-declarations from `qvsip::test` and defines the others itself, so they are part of the shared vocabulary, not local choices.

I am moving those shared names to snake_case: `sentinel`, `storage_kind`, `thread_scope`, `complex_storage`, `test_real_vector` and `test_complex_vector`. The element-wise header changes its using-declarations, its `Layout` table entries and its `complex_storage` class at the same time. The element-wise vector test changes its `Views` alias to `input_views`. This file has to follow or it will not compile. The fix here is mechanical. I change the `MatrixLayout::storage` field type, the six entries in `kMatrixLayouts`, the `storage_` member, the sentinel used to fill and check, the thread scopes, and the two vector locals.

I also rename the local `kShapes` table to `shapes`. I am not renaming everything else in this pass. `kMatrixLayouts`, `kMatrixCases`, `kFill`, and the shared layouts `kDense` and `kStrided` keep their prefix. So do `kThreadCounts` and the local classes `TestComplexMatrix`, `TestRealMatrix`, `MatrixLayout` and `Shape`. Changing all of them at once would make the change much larger and harder to review. Keeping it to the shared helpers and the one table makes it easy to check that only spelling changed. A broader sweep can come later. The mixed result in this file is a known, temporary state.

The risk with lower-case names is collision. `sentinel` and `shapes` are short, common words. This file pulls in `ewtest` with a using-directive, and `ewtest` re-exports the `qvsip::test` names. I need to check that nothing else reachable here declares `sentinel` or `shapes`, such as another test header or a standard-library name brought in by a using-directive. Otherwise the unqualified uses could become ambiguous. `shapes` sits in the anonymous namespace at file scope and is used inside the test loops, so a clash would show up at compile time, not as wrong behaviour. The same goes for `thread_scope scope(threads)`. The variable `scope` does not shadow the type name, so that form stays fine.

Other consumers of these helpers still need a look. Any test file that names `kSentinel`, `Storage`, `ThreadScope`, `ComplexStorage` or the old vector class names must be updated too. The quickest check is to build every test target and search for the old spellings. The other header in `qvsip::test` also defines its own `test_real_vector` class. This file uses the `ewtest` alias, constructed as `(kDense, along)`, and that overload set must still resolve to the `ewtest` one, so that is worth confirming.

No new test is needed, because behaviour must not change. The existing tests are the check. They must compile and pass unchanged. The sentinel assertions matter most: the extra column after a non-fill operation, and `r(0, 0)` after the null-view calls. These confirm that fills and untouched elements still compare against the same sentinel value under its new name. All layout, shape and thread-count combinations should still run, and the loop bounds should be the same as before.